The object directory defaults to /dev/shm/mox-<euid>. That location does not survive the login session. It can also be removed while peers are running, for example by rm -rf, systemd-logind's RemoveIPC, or an age-based temp cleaner. Once that happens, every running process keeps working in a directory that no longer has a path, and new peers cannot find it.

Three things are wanted. The directory should live in a place that outlasts the session. Running processes should shield it from age-based cleaners. If it is removed or renamed anyway, a process should notice, recreate it at the same path and carry on. When a path is refused, the message should tell users to set MOX_OBJECT_DIR to a directory of their own.

Today DefaultPath builds "/dev/shm/mox-" plus the euid. Resolve resets fd_ and opens the path once. A refused path is reported once on stderr, ending with the bare reason. After that the descriptor is trusted for the life of the process. If someone deletes or renames the directory, our fd_ still refers to the old inode. We keep creating object files there, and another process that opens the path gets a fresh, different directory. Peers then silently stop seeing each other. Nothing in this file ever looks at the path again.

There are three parts to the fix. The first is the location. I am moving the default to /tmp/moxctrl-<euid>, using the same rule for root, because a directory under /tmp outlives the login session; the docs give the reasons against /dev/shm and XDG_RUNTIME_DIR. The second is protection from cleaners. Open takes a shared flock on the directory with LOCK_SH | LOCK_NB and ignores the result. systemd-tmpfiles skips a directory that some process holds locked. If the lock is not granted, perhaps because a cleaner briefly holds an exclusive one, that is no reason to fail or to block, since the next opener will take it. The third part is recovery. A new WatchForRemoval starts a background thread that waits for the directory to leave its path, recreates it with the same checks, switches fd_, and calls a restore callback with the new view.

The watching needs care. An inotify watch on the directory itself does not report removal while any descriptor to it stays open, and ours always does. So the DirectoryWatch helper watches the parent for the entry's name instead. Polling would be cheaper to write but wastes wakeups. On each wake, InPlace compares the fstat of fd_ with the lstat of path_ by device and inode. Only when they differ does the thread call Open again. If path_ no longer equals the path the thread started with, this process changed MOX_OBJECT_DIR and the old directory is no longer our concern. The thread runs one check before its first Wait, because the directory may already be gone.

Some edge cases need handling. The old descriptor must not be closed on replacement, because another thread may still be in the middle of an operation on it. So both Resolve and the watcher move it into retired_, kept for as long as the object lives. The restore callback runs without mu_ held, so it can call Get(). The thread is created with every signal blocked through pthread_sigmask and the old mask is restored afterwards, so it never takes signals meant for the application. If inotify or thread creation fails, we continue unwatched. watch_ is created even on failure, so later calls stay no-ops. If recreating the directory fails, for instance because someone else now owns the path, the thread keeps the old directory and reports once. That requires splitting the report out of Resolve into ReportDirectory. Its message gains "; set MOX_OBJECT_DIR to a directory of your own". A parent_gone wake ends the thread.

The destructor stops the watch and joins the thread, which means the class now needs a declared constructor and destructor and must be non-copyable. The header comment must mention the new default and the flock. The callers that should invoke WatchForRemoval, and whatever they republish in restore, still need a look elsewhere.

Tests should cover several things. Removing the directory out from under a watching process should lead to recreation at the same path and a restore call with the new fd. Renaming it away should do the same. Get() should return the new view afterwards. A path taken over by another owner should be reported once with the new suffix. A shared flock should be held on the directory. The destructor should return promptly while the watcher is sleeping.